When the program replaces itself, it writes the new build into a temporary file next to the program, and a later start removes leftovers of that kind. The only thing that marks a temporary file as still being written is a list held inside the running process. A second start of the program can therefore delete a file that another running copy is still writing. Any process should be able to see that a file is in use, and the mark should go away on its own when its holder exits or crashes, so that real leftovers can still be cleaned up.

Today `ProgrammErsatz::anlegen` creates the temp file exclusively and records its path in a static, mutex-guarded set, and the destructor erases it again. That protects against cleanup within the same process and nothing else, because the set lives in memory. I want a mark that other processes can see and that the kernel releases when the holder dies. An `flock` on the file does both. I am choosing it over `fcntl` record locks because those belong to the whole process and are dropped as soon as any descriptor on the file is closed. With flock, each open holds its own lock, so two marks inside one process also exclude each other, which the test can check directly.

The interface gains `belegen`, which returns an owning `Belegung`, and `unbelegt_entfernen`, which returns true or false. Both open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a link is refused and a FIFO or tty does not block or take over. They then try `LOCK_EX | LOCK_NB`, retrying on EINTR and turning EWOULDBLOCK into EAGAIN, so callers can match `resource_unavailable_try_again`. A directory opens fine read-only, so `fstat` has to reject anything that is not a regular file. The subtle race is a cleaner unlinking the file between our open and our lock: the lock would then sit on an orphaned inode. To catch that I `lstat` the name after locking and compare dev and ino with the open descriptor, and report ENOENT on a mismatch. `unbelegt_entfernen` unlinks while it still holds the lock. So a later `belegen` either sees EAGAIN, or finds the name gone or pointing elsewhere.

Several other places have to follow. `DateisystemHuelle` must forward both calls. `anlegen` takes the mark right after creating the file. If it loses the race (EAGAIN or ENOENT), it drops the file and tries another name. On any other error it removes the file and fails. The process-local set goes away, and `ProgrammErsatz` stores the `Belegung` and moves it along with itself. The leftover sweep probably has to switch to `unbelegt_entfernen`; I still need to check that.

The test should check these cases. A second `belegen` on a marked file gets EAGAIN. `unbelegt_entfernen` returns false and keeps the contents while the mark is held, then returns true once it is released. After removal, both calls report ENOENT. Links and folders are refused and left in place, and a link's target is untouched.